A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after the program's run has finished its exit steps can still kill the process. This happens while the web engine tears itself down, and the program then dies by the signal instead of ending with the status its exit gave. Once the orderly exit is complete, a late stop should no longer turn it into a killed process.

Today, App::run installs GLib handlers for SIGTERM, SIGINT and SIGHUP so a stop during the exit asks for nothing more. After the thread pools shut down, it removes those sources with g_source_remove. That restores the default actions, which matters because restart_process would otherwise hand a changed disposition to the new program. The problem is the time after that point. The process still has to finish, and the web engine's own teardown takes a moment. A stop arriving then hits the default action and kills the process, even though nothing of the user's is left to clean up.

I want to set the three signals to SIG_IGN with std::signal, but only after the restart check. A restart then still starts with default actions, and the non-restart path ignores late stops. I also want the set of signals named once, so the handler loop and the ignore loop can't drift apart. A const array at file scope does that. I'm not re-arming the GLib handlers, because the main loop has probably ended by then and nothing would dispatch them. The stop-again test should gain one more SIGTERM after the run has returned, right before the child's _exit. It should then check that the child still ends with status 0 rather than dying by the signal.